When a file in a print file batch cannot be created, the batch leaves different files on disk than writing directly would. Written directly, the files still open at that point hold only what had been written so far. The batch instead writes them out in full before it fails. For example, a page file ends up listing forms that were added after the failing drawing. A failed batch should leave the same bytes on disk as direct writers, so both modes behave alike.

Right now `FileBatch::WriteAll` goes through the entries in the order they were opened. It creates, writes and closes each one whole, and only reaches a later file after every earlier one is finished. If the page file was opened first, it is written to disk with everything it ever received. That includes forms added after the uncreatable drawing, which a direct writer would never have reached. The batch has lost the point in each earlier file's content where the failing file was opened. Interleaving the writes to replay the exact order would mean recording every append, which is heavy. Instead I capture a snapshot in `Add`: for each entry not yet closed, I store its index and current byte size, using a new `Entry::Size`. When `fopen` fails, I truncate those files back to those sizes with `resize_file`, ignoring its error code, and then throw the Create error. I save `strerror(errno)` before truncating, because the filesystem calls could change `errno`. Files already closed, like the drawing D.PZK, are written in full and stay that way.

`LineFile::Close` has to mark the held entry `closed`. I also move the entries into a local deque at the start, so the indices stay valid and the batch empties even on failure. The test runs the same sequence directly and batched. It checks that both raise an error naming X.PZK, that both give identical page and drawing bytes, and that the page contains B.PFM but not C.PFM.